The gateway simulator answers a search request only the way a well-behaved gateway does: one 68-byte answer. That leaves no way to check how the program's search copes with gateways that misbehave. Examples are one that keeps sending its answer mixed with junk long after the request, one that sends a truncated answer, and one that sends an empty datagram first. I want a command-line option (`--search-fault chatty|short|empty`) that makes the simulator answer in one of these ways, so the program's handling of each can be tested.

Today `NetGatewayEngine::answerSearch` returns at most one datagram, and the server's `answerDatagram` sends just that one back to the loopback sender. Nothing in `NetDeviceOptions` lets a search be answered any other way. The answer is fixed by the device options and not by a fault setting.

I'll keep `answerSearch` as the pure producer of a correct answer and put a fault setting in the options. A new engine call will return the ordered list of datagrams to send for one incoming datagram. With no fault, the list holds only the answer. Short truncates it to 16 bytes. Empty puts a zero-length datagram before the answer. Chatty sends the answer plus a junk datagram of another command at answer length. A datagram that is not a search still gets nothing under any fault. The chatty repetition, every 100 ms for 5 s, is about time, so it belongs in the server loop and not the engine. The engine only exposes the period, the duration, whether it is chatty, and what to repeat. The server then records a target and deadline after each answered request, and the loop's poll timeout has to shrink so the next burst goes out on time. A new request restarts the window. The option parser needs the new flag, which takes a value, plus help text, and unknown or missing values must fail.

A parameterized test should pin down, for each fault, the sizes sent in order and which of them decode as a broadcast answer. It should also check that chatter matches the first burst and that a non-search datagram gets nothing. A second test should cover parsing of each value, the default of none, and the rejection of bad or missing values.